The viewer has no working print path. The image toolbar, the File menu and the query pane cannot yet print a document or a query's rows, either to a local printer or PDF, or as a job for a server batch printer. Reviewers need this, and each job has to carry page restriction marks, boundary codes and a watermark message, and be logged per user and project. The test fake session also has to let printing be checked without a server.

The fake viewer session always reports level 0 for every page, and its restriction comes from the single restricted field, whatever the key. It also has no batch print overrides. The session is gaining ResolveLevel2Bndry, GetBatchPrinters, ValidateBatchPrinter, OpenBatchPrintFile, WriteBatchPrintFilePage and CloseBatchPrintFile. So print tests written against the fake would reach the real session's forwarding code, which returns empty or false when no API is present. That gives them nothing to observe.

I'm giving the fake per-key maps, pageLevels and pageMarks. GetImagePageInfo falls back to 0 and to restricted when a key is absent, so existing tests keep their behaviour. ResolveLevel2Bndry maps 1 to "F", 2 to "D", and anything else to empty. That is enough to tell boundary codes apart in the page lines. The batch overrides record what happened: every line written goes into batchLines, and opens and closes are counted. batchOpenSucceeds lets a test make the open fail, which is how to check that the print stops early and reports the failure instead of writing lines. I'm not overriding GetBatchPrinters or ValidateBatchPrinter for now. Whether tests need those still needs a look. Unit tests should pin down the following: one open and one close per job, one line per page with the restriction mark and code, and no writes after a failed open. The demo test already checks the real job file, the PDF page count and the print_log rows.